The simulator version is passed around as a bare number: 8 for FS2002 and 9 for FS2004, and the target program as 1 or 2. That makes mistakes easy and leaves call sites unclear. It should be a named type throughout, and the loader-agreement test should move over with it, so it keeps covering both simulators under the same test names.

The loader-agreement test takes an int parameter and runs over the values 8 and 9. It builds its name as "Fs" plus that number. Elsewhere the version is turning into an enum with Fs2002, Fs2004 and None. The scenery generator, the magdec lookup, the writer settings and the dialog tests all compare against enum values now. The end-to-end combinations do the same. This test has to follow, or it keeps feeding plain ints to code that now expects the enum. I'll make the fixture TestWithParam<FsVersion> and instantiate it with FsVersion::Fs2002 and FsVersion::Fs2004.

For the test name I'll use ToNumber rather than spell the names out by hand. That keeps the names Fs8 and Fs9, so any filters or reports that match on them still work. It also matches how the dialog test builds its names. The body of the test should need no changes beyond the parameter type, but I still need to check that whatever it hands the parameter to now accepts FsVersion.